In continuous burn mode, every port keeps taking the next board as soon as the last one is removed. The operator has no way to see how many boards each slot has burned or failed so far. The port table's state column shows only the current state or failure text, so the running tally is lost. Each row's state column should also show that slot's success and failure counts for the current cycle. The counts need to follow the language switch like the rest of the text, and they should disappear when the counts are reset.

Right now the state column in PortTableModel::data returns StationText of either the row's failure or its stateText, whichever applies. It holds nothing beyond that. Retranslate emits headerDataChanged and then a dataChanged over the whole state column for display and tooltip roles, so a language change refreshes that text. SetRowColour is the only per-row mutator, and it only touches the background role.

The counts are per slot and belong with the row. I'm adding an optional Corvane::SlotCycle to PortRow, and its burned and failed fields feed the display. That member has to be added to the PortRow definition in the header. The struct itself may need defining, or at least a check of its field names. Building the cell text moves into a helper in the anonymous namespace. The counts go through QCoreApplication::translate under the "PortTableModel" context, so a language switch re-renders them through the existing state-column refresh. I'm not baking the counts into stateText, because that text gets replaced whenever the state changes and has to stay translatable on its own.

For the edge cases: if the row has no cycle, the text stays exactly as before. If the state text is empty, the counts alone are shown rather than wrapped in parentheses. Otherwise they are appended in parentheses after the state. SetRowCycle ignores a row index that RowAt rejects, and it signals only the state cell for display and tooltip roles. ClearCycles resets every row's cycle and refreshes the column. Both it and Retranslate share a StateColumnChanged helper, which returns early on an empty model so no invalid range is emitted.

Outside this file, the station parses --continuous and ticks the ContinuousBox checkbox. Whatever drives the cycle probably still needs wiring to SetRowCycle and ClearCycles, and the new translatable string needs an English translation. Tests should cover a row without a cycle showing the plain state, a row with both a state and a cycle, and the empty-state case. They should check that SetRowCycle emits dataChanged on just that cell, and that it ignores out-of-range rows. They should also check that ClearCycles strips the counts and emits nothing on an empty model.